When a list box's items change (an item is inserted, removed or replaced), the selection stays wherever that change leaves it, even if a data binding holds a value. The highlighted row can then disagree with the bound text until something else refreshes the control. After an items change, a binding that has a value should show it again, so the item with that text is selected. An unbound list box should keep today's behaviour and leave the selection alone. The list box should also stop carrying its own private binding class and use the project's shared simple data binding, so the same bindings serve it and the other controls.

Today the list box defines its own binding, TcxListBoxDataBinding, with argument-less notify events, a CanGiveValue that returns false, and Reset and UpdateData that forward to ValueToControl and ControlToValue. Next to it, the data utilities header carries TcxCustomDataBinding, whose events take two Integer parameters. That near-copy exists only because the list box sits below the data layer and could not include the data utilities. Nothing reacts when the items change: the inner list box has a hook for that notice, but the list box never asks its binding to show the value again. The selection therefore follows the item positions, not the bound text.

First I move the binding base into its own unit, foundation/cxDataBinding.h. The data utilities header includes it, so existing users are unaffected, and the list box can reach it too. The list box's private binding class and its three forwarding methods then go away. The destructor and RecreateDataBinding use TcxCustomDataBinding::TcxDataBindingNotifyEvent, and creation passes the owner plus nullptr for the data. ValueToControlHandler, DataChangedHandler and ControlToValueHandler must take the two Integer parameters to match; I need to update their declarations in the header. Any other code that named TcxListBoxDataBinding or its metaclass probably needs a look as well. I could have kept the separate class and added the new behaviour there, but that would leave two bindings drifting apart.

For the refresh, the inner list box overrides ItemsChangedNotice and calls ItemsChanged on its container when that container is a TcxListBox. ItemsChanged returns early when there is no binding or it cannot give a value. It also returns early when GetDisplayValue(Focused()) is null or empty; otherwise it calls ValueToControl(0, 0). The null check matters because the shared base's CanGiveValue answers true while its GetDisplayValue gives Null. Probably the unbound case still looks like it can give a value. Without that check, an unbound box would run ValueToControl on every change, and with no value that clears the selection. That would undo what an insert before the selected item kept: the inner list shifts the index so the same row stays selected.

Edge cases: a notice can arrive during construction or teardown, before the binding exists or after the destructor has cleared its events, so the null-binding guard and the event reset both matter. Passing Focused() as the editing flag matches how the value is read elsewhere. An empty string does not count like Null, so ValueToControl still runs for it. I also need to check whether items that change while the binding refuses editing should still resync; I think yes, because this only shows the value and does not store one.

Tests: the test binding now derives from the shared binding. Its Reset and UpdateData call ValueToControl(0, 0) and ControlToValue(0, 0) directly, since the base versions no longer forward. I want one case where a bound value selects the matching item after items are added or reordered. I want one where an unbound box keeps its shifted selection after an insert above it. Existing Esc, refusal and leave-writes-value cases should still pass unchanged.